Progress notifications currently carry only a stage code. Anyone who wants to show what happened has to reach back into the exchange record: its status-text buffer, the request header and body, and the stored response header and body. Listeners are therefore tied to the record's layout and lifetime, and a worker-side listener even has to keep a raw pointer to the record to read the reply.

Each notification should carry its own status text and the content that belongs to that stage. Describing progress should then depend only on the notification and the action, not on the record.

Right now `Report` writes the stage text into `record.statusText` with `snprintf` and then calls `notify(code)`. `DescribeProgress(code, record, action)` picks fields off the record by code:
- `statusText` alone for connecting and receiving-header;
- the request header or body plus a separator for the sending stages;
- `responseHeader` for bad status and receiving-body;
- `responseBody` and its verdict for anything else at or above zero.

So the record doubles as a mailbox between the exchange and whoever listens. The status-text field exists only for that purpose, and a `static_assert` guards that the connect text fits in it. The tests need a `RecordWith` helper that fakes a whole record just to describe one stage.

The cleaner shape is for `Report` to hand the listener everything at once: the code, the stage text, and the stage's content. At the bad-status and receiving-body points the content is the header buffer. For the sending stages it is the request header or body. For completion it is the stored body, and I still need to check that the completion report passes it. With that in place, `statusText` and the `ExchangeRecord::Clear` that zeroes it can go. The connect buffer gets its own size constant instead of borrowing `kStatusTextField`.

I could keep the code-only callback and just make `DescribeProgress` take strings. That would leave every listener reading record fields, including the `StartExchange` test that captures `raw` to fetch `responseBody`, so I would rather change the callback itself.

The text and content should be views, because they point at local buffers (`connecting`, `header`) that only live for the call. That has two consequences.

- **Inside `DescribeProgress`:** it copies both into `std::string` up front. `Verdict` takes a `string_view` but has to make a terminated copy before `TextToInteger`.
- **In the tests:** anything passed as text, such as the `Gbk(...)` result, need only outlive the call, which a temporary folded into the brace-initialised event does, though a named string works as well.

Since the stored header and body are char fields, a view over them should stop at the first zero byte. The reply test's expectations should reflect that.

While rewriting `DescribeProgress` I am switching on the code instead of chaining ifs:
- `PROGRESS_COMPLETE` is handled explicitly.
- Bad status stays final with failure tones.
- Intermediate stages stay non-final.
- The default branch covers the remaining failures before an answer: final, failure tones, text only.

One behaviour changes: an unrecognised non-negative code now lands in the failure branch rather than the completed one. I think that is the safer reading, but it is worth noting.

In this test file, `RecordWith` goes away. The verdict cases pass the body as the completion content with empty text. The failure cases pass the converted status as text. The 404 case passes the header line as content. The intermediate-stage table grows a content column:
- empty for connecting and receiving-header;
- the request header and `cdata=x` for the sending stages;
- the short response header for receiving-body.

The whole-example test's listener just forwards each event.

What the tests should pin down:
- The line layout per stage, including the receiving-body order of content, separator, then text.
- Finality and tones per stage.
- Verdict lines for each return code.
- In the exchange tests, that each stage's content equals the request as sent, or the stored response up to its first zero byte.
- In the worker test, that the body is captured from the event itself.